Walking a cursor row by row costs more per step than it should. Each step does work even when nothing is attached: it syncs key criteria that have no key link and pays for the dataset's life token. Steps should be cheaper. Handlers, links and key rows attached between two steps must still hear the next step.

Today DoLinkEvent22 calls SyncKeySourceCriteria on every notice that arrives while the dataset is not being destroyed, whether or not a key data link exists. Its deferral test also asks GetIsUnidirectional before it looks at FDeferCount. In the usual undeferred case that call is wasted work, and it is probably not free. I'll run the sync only when GetKeyDataLink() returns one, and test FDeferCount > 0 first so the cheap integer check short-circuits. The outcome does not change: with no key link there is no criteria to sync. The scroll path gets the same guards, so the two stay consistent.

The alive flag moves from a shared_ptr to a plain holder count, since datasets stay on their session's thread. The struct is freed by the last holder. I define Free out of line here because, with every copy inlined, the compiler takes the count for a use after the free. A test should attach scroll handlers, a data-source link and a key column between two Next calls. It should check that they see the next step and that the key row updates. After everything is detached, a further step should log nothing.